Two gaps in how an impulse response is prepared need to be pinned down. Presets can carry a pan value outside -100 to +100, and such a value must balance the channels exactly as ±100 does rather than overdriving one side. A response delay must keep the same wall-clock time at every quality setting, even when lower quality processes at a reduced rate. Both behaviours need lasting test coverage.

Preparing an impulse for a stream turns the plug-in parameters into state. That state includes the left and right balance gains, a delay length counted in processing-rate samples, and a rate divisor that lower qualities probably use to run at a fraction of the stream rate. A pan stored in a preset can be any integer. If the balance comes from it unchecked, a value like 500 gives gains that no pan setting in the interface can produce. The delay is just as fragile: if its sample count comes from the stream rate and the divisor is forgotten, a 20 ms delay becomes longer or shorter when quality drops. I have to confirm that Prepare clamps pan before working out balanceLeft and balanceRight, and that delayLength is scaled by rateDivisor. If either is missing, that is where the fix belongs.

In the test, each pan limit is compared against five times that value. The check requires identical balance fields, not a computed expected gain, so it stays independent of the pan law. For the delay, responseDelay 200 is 20 ms, or 960 frames at 48 kHz. I check that delayLength times rateDivisor equals 960 at qualities 5, 3 and 1, which covers both the full rate and the reduced rates. I use a stereo shape throughout so that balance applies.